A row's user inputs (symbol, source, dates, prices, quantity, fees, alert levels, historic symbol and source, custom text and value, short flag) are public members. Any code can assign them directly and skip the setters, so the row can change without anyone knowing. Outside code should only read them; changes should go through the setters or the field table that serves the grid, panes and document. Also, the full calculation and the data fetch take the worker thread but only need the engine. They should accept the engine directly so a row can be recalculated without a thread.

Right now CPalData declares m_strSymbol, m_strSource, m_dDate, m_dPrice, m_fQuantity, m_dFees, the sell date, price and fees, the three alert levels, the historic symbol and source, m_strCustomText1, m_dCustomValue1 and m_bShort in its public section. They sit next to the calculated results such as m_dCost, m_dGain and the alert-hit flags. Nothing separates what the user typed from what the row computes. Grid code, pane code, tests or anything else can write a price straight into the row. There are setters like SetSellPrice and SetSellDate, but nothing forces anyone to use them, so the bookkeeping they do can be silently skipped.

The calculation entry points have a similar problem. Recalculate and FetchData take a CPalDataThread*, and the comments say the thread is only there so the fetch can ask the engine first. A row has no real need to know about the worker thread. Taking the thread also means that recalculating with the engine drags the thread type into the header, which needs a forward declaration for it. I'll change both to take a CVEKEngineDriver*, which the header already forward-declares, and drop the CPalDataThread declaration. A null pointer keeps its current meaning: no engine is asked. Every caller that passes a thread now has to pass the engine it holds, or null. I still need to look at those call sites, including how the worker's two-half pass reaches the calculation.

For the inputs, I'll move the members into the private section and add const getters: GetSymbol, GetSource, GetDate, GetPrice, GetQuantity (float, matching the member), GetFees, the sell and alert getters, the historic pair, the custom pair, and IsShort for the flag. The strings come back as const references so reading doesn't copy. The other option would be to route every write through setters, including the generic field table that reads and stores values by field for the grid, the panes and the document. But that table works per field, and forcing it through a dozen setters would either lose its uniform path or push it into a big switch. Making CRowFieldTable a friend keeps its current path working and still shuts everyone else out. The calculated results stay public for now because readers such as the tests still use m_dCost and m_bAlertLowHit directly. That is a separate step.

The edge cases are mostly about behaviour staying the same. Loading from XML must still fill these members and recalculate. That happens inside the class, so private access is fine there. Lenient reading must still keep values such as a negative sell date, fall back on the source name, and leave the short flag false when the text doesn't match. Pick lists in the pane must still only count the exact word as short.

Anything outside the class that reads or writes these members directly will stop compiling, so the build will find all of them. Readers just switch to the getters. Writers have to go through a setter or the field table. Tests that used to set inputs by hand will probably need a small test helper that writes through the table, rather than each test poking at the members.

The tests should pin down the same values as before, now read through the getters. The XML round trip should bring back every input, including a quote mark in the symbol and custom text, the quantity as a float, and the short flag, and loading should still produce a quote and the expected cost. Numbers should read back the same under any locale. Every editable pane field and every pick list should write the matching input. Every typed grid value should land in the right input by field id, including empty text clearing a value to 0.